A book's page can point the web engine at a picture whose header declares an enormous size, such as a PNG of 400 megapixels packed into a few dozen kilobytes. The engine then tries to decode it, and memory runs out. Pictures should be judged by the size their header declares, without decoding them. Beyond a fixed pixel bound they should be refused with a reason that names the size, and when no size can be read they should be refused as unmeasured. This should cover every format the engine shows, so a single file cannot bring down the program.

Today the served file classifies a path and hands its bytes to the engine. As far as I can tell, nothing weighs a picture's declared dimensions before the engine gets it. A tiny file can claim far more pixels than memory can hold. The engine trusts that claim and allocates for it. So the check has to come before serving, and it has to use the header alone. Decoding the picture to learn its size would cause the very allocation I want to avoid.

The bound I am pinning down is 10000 by 5000 pixels. A PNG of exactly that size is served, and one a row taller is refused. A 7000 by 7000 PNG is within the bound. For JPEG, 8000 by 6000 is within and 8000 by 7000 is beyond. To prove that nothing is decoded, the test runs under a memory ceiling of 40 MB. Most of these pictures would need more than that decoded, including the 400-megapixel PNG at one bit a pixel, so decoding most of them would fail the test outright. The file is named "picture.dat" on purpose, so the kind has to come from the bytes and not from the extension.

The size has to be the one the engine will actually draw, not just the first number in the header. For TIFF the engine shows only the first page. A huge later page is harmless, but a huge first page is not. For GIF the engine widens the logical screen to fit the first frame and draws later frames inside it. A first frame at offset 50,50 of 8000 by 7000 therefore makes the measured size 8050 by 7050, while an oversized later frame changes nothing. A GIF with no frame at all has no size, so it counts as unmeasured. A BMP can store a negative height, meaning its rows run from the top, so the measured height has to be the absolute value. For the netpbm formats I read the width and height from the plain-text header, and the PBM row also uses a space after the magic instead of a newline. A PNG signature followed by junk tells no size and has to be refused as unmeasured, not passed through.

For the BMP cases I build a real 4 by 4 bitmap and overwrite the two 32-bit fields at byte offset 18 with the claimed width and height in little-endian. That gives a well-formed file whose header lies, which is exactly what I want to measure. The PNG, JPEG, TIFF and GIF claimants come from shared helpers, because other tests build on the same pictures. One of those tests checks that a thumbnail file stands in for its picture only when it fits what the program would make. Another checks that the page-loading check names an oversized picture in the author's language.

Each case pins down three things. The kind must be Picture, `pictureSize()` must return the measured size, and `isServed()` must match the bound. A refused file must carry `TooManyPixelsShown` when its size is known and `UnmeasuredPicture` otherwise. When the size is known, the refusal text must contain it as "W × H", so an author can tell which picture is at fault.

For the files that are served, measuring must not eat into what gets delivered. The reply is read until it finishes and nothing is left available. Its bytes must equal the file from the first byte. If the measurement consumed the header off the stream, the engine would receive a truncated picture.